When a device reply is too short for what is read from it, the user gets only a bare "Subscript out of range" message. Failed transfers also don't say whether the device was stopped, may still be running, or was left partly written. The user needs a clear message that says what the device answered wrongly and what state it is now in.

Today WithReplyFault gives back the caller's text unchanged unless a reply fault is noted. Only when a fault is noted does it append the fault and the device-state text. So a failure with no recorded fault never tells the user what became of the device. In the identity reads, short replies show a bare "Subscript out of range" string, sometimes with a plain icon and sometimes with a warning icon. I'll rename the helper to WithDeviceState and have it always add the device-state text, with the fault text in between only when there is one. I'll add kMayBeRunningText for a stop command that failed, when the device may still be running.

For short replies I want one helper, ReportShortReply. It notes the fault, with BadLength by default, and shows it with the nothing-changed text. That replaces the scattered "Subscript out of range" calls. Every caller of the old name still needs a look. The transfer sequences also have to pass in how far they got with the device. A test should check the text joining when there is no fault, when the caller's text is empty, and when both parts are present. It should also check that a short identification reply yields a warning that says nothing was changed.